Closing the main window ends the whole program, even though the window is supposed to live in the tray and keep the program running in the background. Separately, an exception thrown from inside an event handler escapes Qt's event loop and kills the process without any message. The program should keep running until a deliberate close or a stop by signal, and such errors should reach the user, as a dialog when there is a display and on the console when headless.

RunProgram currently builds a plain QApplication and keeps Qt's default quit-on-last-window-closed behaviour. Because the main window sits in the tray, closing it is not meant to end the program, yet the default makes the event loop exit as soon as it closes. The fix is to call QApplication::setQuitOnLastWindowClosed(false), so that quitting happens only through an allowed close or through the signal handling in quitonsignals. I still need to look at whichever code decides whether a close is allowed, to confirm it calls quit explicitly rather than relying on the window closing.

For exceptions, the try block around the setup only catches what is thrown before the loop runs. Anything thrown from a slot during exec() goes through QApplication::notify, and there it probably terminates the process. I will subclass QApplication as VantrelApplication, override notify to catch the exception, and pass the message to a callback set with SetShowException. That callback uses ShowError, so it respects the headless flag.

The callback captures headless by reference. It has to be set after the platform check, so that it sees the final value, and app has to outlive every use of it. A test should cover two things: a throwing slot results in ShowError being called rather than an abort, and closing the last window leaves the loop running.